The panic action needs proof that it silences the built-in synthesizer quickly. Today nothing measures how long a chord that the sustain pedal holds keeps sounding after a panic. The wanted check is a JACK integration test. It holds a chord with the pedal, lets the keys go, triggers the panic and requires both synth outputs to drop below -80 dBFS within 20 ms of the panic's cycle and stay there. The figure must count server frames so that a slow or overloaded test machine cannot produce a false pass or a false fail.

The test file already has an AudioProbe, a JACK client that records one input from its first cycle on and remembers the absolute frame of its first sample. The probe assumes the samples it stores are contiguous. Its process callback simply appends each cycle's buffer. So if the client misses a cycle, for example during an xrun on a loaded machine, every later sample is filed under the wrong frame. crossingsPerSecond has the same assumption: it counts from the first crossing to the last and divides by the span, so a missing stretch would make the frame count look longer than the audio it actually has.

For a panic test that is not acceptable. I want to ask what the level was at a particular server frame, such as 20 ms after the cycle in which panic() returned. In process I will read jack_last_frame_time and compare it with the frame the probe expects next. Any frames it missed get NaN, so each sample stays at its own frame and a gap never reads as sound or as silence. crossingsPerSecond then has to step over the NaNs. Rather than spanning from the first crossing to the last, it will add up only the periods between consecutive crossings that have no gap between them. It will reset the previous crossing when it meets a NaN and return 0 if there are no whole periods left.

Two new queries build on this. recordedUntil gives the absolute frame after the last recorded sample, and returns 0 before the first cycle, so the test can wait until the server has actually passed a frame instead of sleeping for wall-clock time. levelDbfs gives the RMS in dBFS over a block that starts at an absolute frame. It returns NaN if the block is not fully recorded, and a NaN sample also turns the sum into NaN. Comparing "< -80" against NaN fails, so a block missed by the left probe, or by both, counts as not silent, though std::max keeps the left level when only the right probe missed it. The probe also gets an optional client name, because one test needs two probes with distinguishable names.

The test itself runs the real synthesizer backend with its audio left unconnected and one probe on each of "synth L" and "synth R". It sends a sustain pedal message, a four-note chord in one cycle and the four note-offs in one cycle. Once the probes have recorded 100 ms past the release frame, it checks that the chord is still above -40 dBFS at that point. That proves the pedal is holding the notes and the test is not passing on silence that was there anyway.

Next it calls session.panic() and takes the server frame right after the call as the reference. It waits until 201 one-millisecond blocks past that frame are recorded. Then it scans backwards from 200 ms to find the earliest millisecond from which every later block is below -80 dBFS, taking the louder of the two channels for each block. Scanning backwards means a brief dip followed by a tail that comes back up does not count as silence.

The test prints the measured figures, including the buffer size and the sample rate, and expects silence from 20 ms or earlier. Because everything is measured in server frames, a slow host only makes the waits take longer. The waits give up after 20 s, and the test fails rather than hangs.